The options dialog cannot be translated. Its window title, tab names, field labels, buttons, tooltips, the error about an unusable output folder, and the schedule's frequency texts (weekday and month names included) are plain English literals, so a translation file has nothing to replace. The same gap exists in the player, the cutter window and the find-points menu. Every user-visible string in the dialog should be translatable, while English users see exactly what they see today. The dialog should also reopen at the size and position it was last left at.

OptionsDialog builds its whole interface from bare string literals. The constructor sets the title, the Format and Save tabs, the hidden schedule list's header labels, and the Default, Ok and Cancel buttons. buildFormatPages labels each combo box. buildSavePage and buildSavePages set the radio buttons, the "keep the source's encoding" checkboxes with their tooltips, and the Converter, Zovozu and Joinner tab texts. chooseOutputFolder reports "The path can't set as output path". frequencyText composes "Every day", "Every week: …" and similar texts from static tables of weekday and month names. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot change them. The fix is to route each visible string through tr() in the OptionsDialog context and leave the English source text as it is, so an untranslated build looks exactly the same.

Most of the work is wrapping literals. Two places need more than that. The page lambda in buildFormatPages takes a const char* title and a vector of const char* label/widget pairs, and it uses a null label to mean "control only, no label". Once the labels are tr() results they are QStrings, so the rows become QString pairs and the check becomes !label.isEmpty(). The existing {nullptr, widget} rows still compile because nullptr converts to an empty QString, so the MP3 page keeps its unlabeled VBR rows. The Max Bit Rate and VBR Quality labels are placed afterwards at rows 5 and 6 and are unaffected. The page titles "WAV", "MP3", "OGG", "WMA" and "FLAC" are format names and I leave them as literals. The "+" separator in the join name row also stays a literal, but "+ Time +" contains a word and gets wrapped.

The weekday and month tables are static const char* arrays, and calling tr() when they are initialised would freeze them in whatever language was active at first use. So I mark the entries with QT_TR_NOOP, which lets lupdate extract them, and translate them with tr() where frequencyText indexes the table. The composed phrases become tr("Every week: "), tr("Every month: %1") and tr("Every year: %1 %2"), filled with arg(). The bounds checks on dayOfWeek (1 to 7) and month (1 to 12) stay as they are. The fallback return of "" stays untranslated because it is empty.

Object names such as "okButton", "wavRateBox" and "scheduleList" must stay plain, because other code and tests probably look widgets up by them. Only visible text changes. While I am in the constructor I also make the dialog remember its geometry. I use the shared keepGeometry helper from WindowGeometry.h and store the value under AppSettings::optionsGeometry. That settings entry needs to exist, or needs adding, alongside the other persisted window geometries.

The same treatment belongs in the other windows. CutterWindow's title, speed radio buttons and cancel prompt get wrapped. Its fade labels are passed as const char* to setFade, so they need QT_TR_NOOP, and setFade should translate them where it applies them, which I still need to check. PlayerWindow's context-menu lambda switches to QString text. Its file-scope folderChangeRefused constant sits outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "PlayerWindow" context to match the later tr() call. CutPointMenu's button, tooltip and menu actions get wrapped as well.

Tests should pin down that, with no translator installed, every label, tab text, tooltip and frequencyText result is byte-for-byte the same English as before, including the week, month and year forms. They should check that the MP3 page still has no label beside the VBR rows, and that the named widgets are still found by object name. They should also check that the options dialog restores a stored size and position when it is reopened.